The hex reader misreads several kinds of input. INHX8M byte addresses from 8000 up come out as if they were negative, so byte FF00 lands at word FF80. Records with an odd byte count, or an extended address record of the wrong length, quietly read the checksum as data. A file saved with LF CR line ends or a UTF-8 byte-order mark does not split into its records. A huge or endlessly growing input is read into memory in full. Each of these should be handled correctly or refused with a clear reason, and the tests should pin that down.

Today the record walker turns an INHX8M byte address into a word address as if the 16-bit value were signed. That is why the table expects byte FF00 at word FF80 and byte 8000 at word C000. A byte address is a count, so halving it unsigned gives 7F80 and 4000. A record that starts at FFF8 and runs past byte 10000 should keep counting words through 7FFF to 8003 instead of wrapping. The ExtendedAddressRecords test has the same C000 expectation for the Enhanced core rules, so that check changes with the table.

There is one knock-on effect. The case that shows FF80 to FF87 skipping the plausibility test relied on INHX8M byte FF0E reaching word FF87. Once addresses are unsigned, that byte is word 7F87, which is tested like any other word and fails with FileType, giving no word. I keep the skip covered by writing the same idea as an INHX16 record at FF87, and I add the INHX8M record as its own case showing that 7F87 is tested.

Next come byte counts. A count of 3 in INHX8M currently reads the checksum byte as the second half of a word and ends as FileType, and a count of 1 passes as Completed with no word. Half a word is malformed data. I want the line to fail as Checksum after yielding the whole words before the odd byte. I also add a case whose checksum is actually right, so the failure clearly comes from the odd count and not from a bad sum. Extended address records have the same problem. They must hold exactly two bytes, or one word in INHX16. A count of 1 or 3 should fail as Checksum instead of folding the checksum into the address. An INHX16 record of one word holding 0001 is legitimate and should lead to AddressRange on the data that follows.

Input reading is the other half. The reader will drop a UTF-8 byte-order mark at the very start. When the first line ends in LF CR (and not CR LF), it will treat every LF CR as one line end. I look only at the first line end, so files without either feature cost nothing. The edge cases I want pinned down are these. "a\r\n\r\nb" stays three lines. "a\n\n\rb" gives four, because the first LF is followed by another LF and the LF CR rule never switches on. A mark after the first line stays in that line and decodes from code page 932 as whatever it is. The existing property test that compares ReadInput with SplitLines of the decoded text has to skip random texts whose first LF is followed by a CR without a CR before it, because those now split differently on purpose.

Finally there is size. A file can only usefully hold kMaxInputLines lines of the longest possible record. That line is 1033 bytes: colon, count, address, type, 255 units of four digits, checksum, CR LF. Add three bytes for a mark and the cap is 33848314 bytes for 32767 lines. Anything longer is refused by its size before it is read, with kind TooLong and the exact English reason text. Counting lines alone would not stop a sparse or growing file from filling memory first.

For the test I resize an empty scratch file with std::filesystem to one byte over the cap and expect refusal. I then resize it to exactly the cap and expect success with a single line of NUL bytes, which checks that the bound is inclusive. A small helper reads a file and returns its lines as UTF-8 strings, ASCII or decoded, so the line-end cases read plainly.